The hook-settings code has the same logic copied in several places. Both the merge path and `remove_agent_hooks` strip a command's entries out of an event's groups and then drop the emptied groups, each with its own loop. Both end by serialising the settings document and writing it atomically, each with its own error handling. The mutable `group_hooks` overload repeats the const one check for check. This is a tidy-up with no change in behaviour: the same files get written, with the same error messages. Later fixes should then need to be made only once.

Today this file reaches into a settings document's hook groups along two paths. `merge_settings` looks up an event's list, removes any existing entry for the item's command (calling `retain_other_commands` on each group's hooks array and then `drop_empty_groups`), places the new entry, and writes the document. `remove_agent_hooks` runs the same loop over each event that holds the command, erases the event key if the list ends up empty, and then writes. Both writes call `dump_json`, map a failure through `serialise_error`, call `write_atomic`, and map that failure through `write_error`. Nothing is wrong with the results. The code is simply written twice, so a fix to one copy can easily miss the other.

I'll pull out two file-local helpers. `remove_command` takes the list and the command as Json, runs the retain loop, then drops empty groups. `write_settings` takes the path and the document and returns an optional message, empty on success. I'm using an optional string rather than a `Result` because `merge_settings` already returns `std::optional<std::string>`, so it can return the helper's value directly. `remove_agent_hooks` returns `Result<HookRemoval>`, so it wraps any message with `unexpected(std::move(*message))`. The other way round, a helper returning `Result<void>`, would force the merge path to unwrap instead. Both callers pass the same path they used before, so the messages stay the same.

The mutable `group_hooks` repeats the const version: check for an object, find "hooks", require an array. I'll have it call the const overload through `std::as_const` and `const_cast` the result back. That is sound because the argument is a non-const Json, so the pointer refers into mutable storage. It needs `<utility>`. I still need to confirm that the const overload applies exactly the checks the mutable one does now. From the shape of its opening lines it probably does.

Some details to keep straight. In the merge path the command is `item->command`, which was copied into a local `Json` before. I'll pass `Json(item->command)` as a temporary, which binds to the const reference for the duration of the call. In `remove_agent_hooks` the check for an empty list and the erase of the event key stay in the caller after `remove_command`, because merging doesn't want that step. Each helper keeps its work in the same order as before: retain, then drop; serialise, then write. No other file needs to change for this.

No new behaviour means the existing tests for merge and removal are the guard. They should still pass untouched, especially the ones that check groups are dropped once emptied, the event key is erased when its list empties, and the exact texts of write failures. If nothing covers a failed write during removal, a test that makes the settings path unwritable and checks the `write_error` text in `remove_agent_hooks` would pin the path that now runs through the shared helper.